Several test suites each carry their own identical copy of a helper that runs a callable and returns the message of the zel::Error it throws, or "<no error>" when nothing is thrown. The data-module sync tests likewise each keep their own table of TDM operations by name. These copies should be consolidated into shared test support so the behaviour stays consistent and new tests can reuse it.

In this server test, TestServer has a private static errorOf. It calls fn, catches zel::Error, returns e.message(), and otherwise returns "<no error>". Another server test has the same static copy. The data-set text test keeps it in an anonymous namespace. I want one definition in the shared test support: declared in TestSupport.h and defined in its source next to typeText, inside the zeltest namespace. Each test then includes TestSupport.h and adds using zeltest::errorOf, so the existing call sites stay unchanged.

Semantics must not drift. Only zel::Error is caught, and other exceptions still propagate. The operation lookup moves into the module support in the same way. Its shared table is the union of the sync tests' tables, so it includes VerificaCorren and VerificaPedidos, and the support source then needs QHash. The existing tests that call errorOf and operation are the check: they should pass unchanged.